Storing the generated role password in the installation settings has two problems. If the settings path points at a file that is not an INI file, such as a shell profile, an exports file or binary data, the password is probably written into it anyway and the file is changed. A newly written settings file may also be readable by others, at least briefly. The password should only go into an INI file or a new file. That file must be readable by its owner alone from the first moment it holds the password. Any foreign file must stay exactly as it was, and the error must name its path. Separately, a host should be able to hand its connection to the module as the database's native handle, because a host built without this code base has nothing else to offer.

The database module tests cover the stored parameter list, the hand-over on an adopted connection and the translation setting. They say nothing about how `host::InstallationSettings::ensureRolePassword` treats the file it writes. Probably it goes through QSettings, which accepts almost any text as INI, rewrites it in its own form and keeps the mode the file already had. A new file then gets the default mode from the umask. So a settings path that points by mistake at `~/.profile` gets overwritten with a `[database]` section. A fresh file can hold the password while others can still read it, and a later chmod only closes that gap afterwards.

What I want is stricter. If the existing file does not parse as INI, the call throws `std::runtime_error`. The message contains the path and the words "not an INI file", and the file is left byte for byte as it was. Content that is INI, or no file at all, gets the password while every other setting is kept. The file ends at mode 0600 even when it started at 0644. For a new file I don't want write-then-chmod. The file should be written privately somewhere beside the target and then moved into place already holding the password. Fixing the mode afterwards is what the code naturally suggests, but it leaves a window, and that window is exactly the problem.

The edge cases go into data rows. For the refusal I use a shell profile with `if`/`fi`, plain `export` lines, a run of binary bytes, and a section with an embedded NUL. The last one matters because it looks like INI up to the NUL, and a lenient parser would accept it. For acceptance I use no file, a file that is just a newline at 0644, and a commented file with `user_name = operador` and a `server_name` value that itself contains `=`. That row checks that `userName()` still reads back "operador" afterwards. The password read back through a fresh `InstallationSettings` has to equal the returned one, with 29 characters.

Proving "private from the start" needs more than checking the final mode. I add a small inotify watcher on the folder. It records CREATE, MOVED_TO, ATTRIB and MODIFY for each name, in order. The test requires that `velta.ini` was written, through a move or a modify, and that no ATTRIB on it follows that write. A chmod after the content arrives would show up as exactly that. I also add two helpers: one for the file mode via `stat`, and one that reads the contents, returning "missing" when there is no file.

The adoption tests change for a different reason. A host loads the module with dlopen. Passing a `db::Connection*` across that boundary assumes the host is built from this code base. The loaded-module tests now include a host that opens SQLite or libpq directly. Such a host can only offer the native handle together with its kind. So the test host gains a method that builds that handle from its connection with `db::databaseHandle` and keeps it in a member, so the pointer it returns stays valid. Every `adoptHostConnection` call switches from `handle()` to that method. `handle()` itself stays, because other tests still use the connection object.

Other parts have to follow. The module's `adoptHostConnection` and the exported `DBSync` must accept the native handle and wrap it without taking ownership. The settings writer needs the INI check, the private temporary file and the rename. The tests must still pin down the existing behaviour under the new handle type: the failed hand-over that throws `db::Error`, re-adoption clearing the parameters, and open statements being closed.